The speed screen still drives its lessons through its own speed-only lesson interface. That interface is registered per lesson number, and each lesson has to pick its own wipe (Verder or Terug) and report when its page is drawn. Every other chapter viewer in the project runs chapters through the shared chapter machinery, looked up by procedure name. The speed screen should do the same, so its cutting-speed and VDN lessons are ordinary chapters. Page stepping, wipes, the back button and redrawing should behave exactly as before, and a missing chapter should still show the "later" notice.

Today SpeedScreen asks speedLesson(lesson) for a SpeedLesson and calls showPage, drawFigure and tick on it. Lessons 1 and 3 are registered by number through registerSpeedLesson. Each lesson decides the wipe itself. The test lesson shows what is expected of it: call Terug when previousPage exceeds the current page, call Verder when the page changed, then call pageDrawn. So the screen exposes Verder, Terug, VerderVdn and TerugVdn as public methods, and the wipe choice is duplicated in every lesson rather than owned by anything shared.

I want the screen to be a viewer::PageHost, so the existing ChapterRunner can drive it like any other host. The runner reads the chapter's row to decide how to wipe, and the chapter only draws. That means implementing the rest of the host interface. pageScreen returns this, and picture(n) forwards to box(n). setBackEnabled toggles Command2. resumeAt(page) calls openAt and then releasePaints. wipe(style, kind) maps onto the existing runWipe: the VdnPanel style picks TerugVdn or VerderVdn, and otherwise it picks Terug or Verder. For the back direction on the plain style it first sets the canvas font size to 12 and the fore colour to black, as Terug did before. The four public wipe methods then go away. currentPage, previousPage and pageDrawn become overrides.

Lookup moves from lesson number to ChapterRegistry::find(row->procedure). The row comes from viewer::speedChapterRow(lesson). I considered keeping a number-keyed shim over the registry, but that would keep two ways of naming a lesson alive. The procedure name on the row is what the runner needs anyway. A new private runChapter fetches the row, asserts it exists, and either runs ChapterRunner(*this).call(*row, *chapter) or shows the notice. ShowPageContent uses it for lessons 1 and 3 and keeps VdnDiagram for lesson 4. drawLessonPage also calls it for lesson 3 instead of showPage. Figures are now drawn through drawElement with a PageContext built from the screen and the row, and the SpeedFigure values map one-for-one onto viewer::Element. Timer1_Timer builds the same context and calls chapter->tick, returning early when there is no row.

Edge cases need care. In drawLessonPage I dereference row->procedure before checking anything. That relies on speedChapterRow returning a row for every lesson that reaches this path, and I should confirm that in its table. Timer1_Timer guards against a null row explicitly, because the timer can fire for any lesson. runChapter uses Q_ASSERT, which only catches a null row in debug builds. A chapter that is missing from the registry still shows the notice on both paths.

While I am here, I want to stop repeating step() followed by ShowPageContent() in Command1_Click, Command2_Click and choose. step will call ShowPageContent itself and document that it draws the page. I need to check that no caller of step relied on drawing separately or not at all, since such a caller would now draw twice or draw where it did not before.

The engine tests have to change. TestLesson becomes a viewer::Chapter that only prints "Pagina n" and records pages and elements. It is registered under LessonCuttingSpeed and LessonVdnDiagram and removed in TearDown, and the other fixture that unregistered lessons removes the same names. The tests must still show that Verder wipes for twice kWipePassSeconds, that a second click during the wipe is ignored, that the page advances from 0 to 1 with pages {0, 1}, and that the panel ends grey with the button bar. Because the wipe now comes from the runner rather than the test lesson, those assertions confirm that the row-driven wipe matches the old behaviour.